The shutdown code for worker threads repeats the same steps in several places: log, quit, log, wait, delete, null, log. The copies are starting to drift apart. I want one shared way to end a stopped worker thread, so the sequence and its log lines stay identical everywhere.

Today CFingerprintLayer::StopScreenThread sets m_bShutDown under m_FPImageMutex and notifies m_FPImageCond. It then writes out by hand the quit, the unbounded wait, the delete, the reset of m_pShowFPImageOnDeviceThread to nullptr and three VT_LOG lines. It uses a local label, "CQ230FSignObj::Shutdown()". CKeyGate::Stop does the same thing for m_pDoConfirmOrCancelKeyActionThread, and only the label and the member name in the log text differ. I'll move that sequence into an EndWorkerThread template in the shared helpers header. The template takes the thread pointer by reference so it can null it, plus a label and a member name that it passes into the log format through %s. The header then needs QThread and vtlog.h, and keygate has to include the helpers header.

The early return on a null pointer and the flag-plus-notify step stay in each caller, because they come first and are specific to each caller. The order must be kept: signal the flag, then quit and wait, or the loop may never exit. A test should check that the pointer is null after the call, that calling StopScreenThread twice is harmless, and that the log text still names the same member as before.